The impedance and factorisation kernels choose their vector width on their own, and a caller has no way to say which pack variant to use. We want the analysis settings to be able to pin the variant so results can be compared or reproduced across variants, with automatic selection still the default.

At present the hot kernels (mutualImpedances, selfTermPacks, factoriseSymmetric) are declared through TVX_PACK_VARIANTS, which probably dispatches on the running CPU inside the function. The variant is therefore decided below the analysis entry point, and nothing upstream can influence it. To make this controllable, each kernel body becomes a TVX_INLINE function, and TVX_PACK_VARIANTS_OF wraps it in a selector that takes a PackVariant and returns the callable. The choice is then threaded down from the settings: analyseMetricDesign resolves settings.packVariant once with chosenPackVariant and passes the result to both fillImpedanceMatrix and factoriseSymmetric. Resolving it once keeps the fill and the factorisation on the same variant.

In this header, fillImpedanceMatrix gains a PackVariant parameter that defaults to automatic, so existing callers compile and behave as before, and it needs the pack_variant include. A test should force each available variant and check that the impedance matrix and the solved currents agree with those of the automatic path.